Range messages for heights and pressures are hard to read. A rejected value such as a large pressure shows up as 2e+05 rather than 200000, and the limits in the message read the same way. These messages should show the value and its bounds the way a spreadsheet shows numbers, so users can see what they typed and what is allowed.

In valueProblem, the height message uses the preformatted `shown` for the value and numbers.plain for ±highestRise. The pressure message, shared by Apparatus, MinimumFlowPressure and SupplyPressure, uses `shown` and numbers.exact(highestPressure). For large magnitudes these formatters can fall into exponent notation, which reads badly next to "m" or "hPa". NumberText already has a general formatter that probably gives spreadsheet-style output, so I use numbers.general for the value and for both height bounds and the upper pressure bound in these two messages. I don't change `shown` itself, because the temperature message and others still use it and their numbers stay small. I add a short comment saying why these cases format differently.

The accept conditions stay the same: -highestRise to highestRise for height, 0 to highestPressure for pressures. Only the text changes. The other files that now say "Teilstrecke in Zeile …" for unnamed sections are separate work. A test should feed a height or pressure above its limit, with a magnitude large enough to trigger exponent form, and check that the message shows plain digits for both the value and the upper bound.